Decoding a PNG costs far more memory than it should. Every PNG, including plain greyscale scans, is read into a full-size temporary RGB buffer and then copied into a 32-bit Leptonica image, so at its peak the decoder holds about seven bytes per pixel. Large grey documents pay four times the memory they need, even though recognition only reads their grey values. PNG decoding should keep grey images at 8 bits, stop making a second full-size copy, and still produce the same pixel values as today.

Today decodePng sets the libpng simplified-API output format to PNG_FORMAT_RGB whatever the source is. It decodes into a std::vector of width × height × 3 bytes, allocates a 32-bit Pix with pixCreate, and walks every pixel through composeRGBPixel. The peak is three bytes per pixel in the vector plus four in the Pix, and a grey PNG ends up stored as 32-bit colour. Also, if pixCreate succeeds and later work fails, nothing releases the pix, though today nothing after the allocation can fail.

I want to check PNG_FORMAT_FLAG_COLOR on the format that begin() reports. Grey sources get PNG_FORMAT_GRAY and an 8-bit Pix. Colour sources keep PNG_FORMAT_RGB and a 32-bit Pix. In both cases png_image_finish_read writes straight into pixGetData, with a row stride of wpl × 4 bytes. The stride counts components, and for one-byte components that equals bytes, so it fits. For grey, the bytes land in memory order, but Leptonica addresses 8-bit pixels within words in host order, so on little-endian machines I have to run pixEndianByteSwap afterwards. For RGB, each row's packed three-byte pixels sit at the start of a row that is four bytes per pixel wide. Expanding each row in place from the right end works because word x starts at byte 4x, which is never below byte 3x, so writing pixel x only overwrites bytes of pixels x and later, and those have already been read. This avoids a scratch buffer entirely. I prefer it to allocating a row-sized temporary, which would also work but adds code for no gain.

I switch to pixCreateNoInit, since every pixel gets written anyway. A failed finish_read now has to destroy the pix. The white background still composites any alpha. Width and height become l_int32, taken from the header the same way pngPixels presumably bounds.

Tests should decode a grey PNG and check that it comes out 8-bit with the right values, including odd widths where row padding matters. They should also check that an RGB PNG matches its known colours pixel for pixel, especially the last column and the rightmost pixels, since those are where in-place expansion would go wrong. Comparing the grey rendering across formats, as the image source tests are doing, covers the byte-order swap.